The platform folders helper can locate the user's home and configuration directories, but it cannot locate the per-user data directory. Programs that store data files, rather than settings, need that location. It should honour XDG_DATA_HOME the same way XDG_CONFIG_HOME is honoured, with the usual fallback.

nPlatformFolders currently offers Home(), ConfigHome() and MakeDirectories(). ConfigHome() returns $XDG_CONFIG_HOME when that is an absolute path, otherwise Home() plus "/.config", and it returns an empty string when there is no home. Nothing resolves the data directory. Callers wanting somewhere to put non-config files would have to rebuild the XDG logic themselves, or misuse the config directory. I am adding a static DataHome() alongside ConfigHome() with matching semantics: $XDG_DATA_HOME when absolute, else Home() plus "/.local/share", else empty. I am keeping it a separate function and not adding a parameter to ConfigHome(), because the names read clearly and the existing contract stays untouched.

The implementation should probably share the absolute-path check with ConfigHome(), so that unset, empty and relative values all fall back the same way. The result carries no trailing slash, as the class comment promises. I will update that comment to mention data directories. Tests should cover an absolute XDG_DATA_HOME, a relative one, an unset one, and the no-home case returning empty.